Building the instance config file name (directory, backslash, the config's short name without any '#' suffix, then ".cfg") should be cut to the path buffer the same way every other path in this file is. Today it truncates through printf formatting and copies a whole scratch buffer, uninitialized tail included, into the caller's output.

Right now instance_file_name strips the config name to its short form and cuts it at '#'. It then snprintf's "%s\\%s.cfg" into a local name[path_size] and memcpy's all of sizeof name into out. snprintf only writes through the terminator, so the bytes after it are whatever was on the stack, and they get copied into the caller's buffer anyway. The truncation also happens quietly inside printf formatting, which compilers tend to flag as possible format truncation. Every other path in this file is cut with strxcpy against path_size, so this one is the odd one out.

I'll build the full string as a std::string (directory, '\\', base, ".cfg") and strxcpy it into out with path_size, which needs <string>. A null directory still becomes empty through or_empty. A test should feed in a long directory and check two things: out ends in a terminator within path_size, and short names still come out as "dir\\base.cfg" with any '#' suffix dropped.